The same strict UTF-8 decoding and encoding logic is copied into several places in the platform layer. The copies cover lead-byte ranges, continuation checks, overlong, surrogate and range limits, and byte emission. These copies can drift apart. I want each piece of the rules kept in one place and every text conversion routine to use it, so that fixing a validation rule fixes it everywhere with no change in behaviour.

In this file, `DecodeUtf8` works out the sequence itself. It classifies the lead byte into 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that enough bytes remain, requires each continuation byte to match 10xxxxxx, and rejects overlong forms through the minimum table. It also rejects values above 0x10FFFF and surrogates. Only after all that does it advance `pos` and split astral code points into surrogate pairs. `DecodeUtf8Escaped` in the profile code repeats the same rules. The encoders in the UTF helpers, in the profile code, and in the WideCharToMultiByte shim each repeat the 1–4 byte emission. I am moving the decode rules into a shared `ReadUtf8Sequence` declared in an internal utf8 header. It returns the sequence length, with 0 meaning invalid, and leaves `pos` untouched. That lets this caller advance by the length, and lets the escaped decoder fall back to one byte at a time.

The bounds check stays `pos + extra >= text.size()`, exactly as it is today, so truncation behaves as before. ASCII still returns 0 from the helper, because 0x80 and below are not valid lead bytes. `DecodeUtf8` therefore still refuses a lone ASCII byte, and callers probably handle ASCII before calling it. That is worth confirming. Tests should cover valid 2-, 3- and 4-byte input, including a pair for U+10000 and above. They should also check rejection of overlong encodings, surrogates, code points past 0x10FFFF, bad continuation bytes, and a sequence cut off at the end of the input.